Material property pages ignore the application's visual theme. Today they paint with the system button-face and button-text colours and never get the themed page look. Their child controls also show no tooltips. Each page should take its background and text colours from the current theme and get the property-page theme. Resting the pointer on a child control should show a tip, so the pages match the rest of the skinned UI.

Right now CMatPropertiesPage::OnInitDialog handles the non-child-colour branch by reading GetSysColor(COLOR_BTNFACE) and GetSysColor(COLOR_BTNTEXT) into m_clrBack and m_clrText. It then builds m_brBack from the back colour. Nothing here talks to CXUIVisualManager, so a theme change never reaches these pages. I want the page to register with the visual manager as XUI_THEME_PROPERTY_PAGE right after CDialog::OnInitDialog. The colours should come from XUIGetThemeColor with the pane-background and page-text entries. The brush is still rebuilt from m_clrBack, so the background fill follows the theme with no other change. The branch that takes colours from elsewhere stays as it is.

For tips, I enable CWnd's EnableToolTips on the page. That work adds the tooltip control and relays mouse messages, registering each child lazily by handle. It also adds ChildWindowFromPointEx so invisible and transparent children are skipped. The tooltip is cleared in OnNcDestroy. A test should set theme colours 1282 and 1285, create a page as a child, and check its back and text colours. It should also check that the applied theme is 6 and that tooltips are enabled. The visual manager needs a reset in TearDown so themes don't leak between tests.